In the unplug test, the main thread busy-waits until the grabber thread has completed three grabs. It spins on an atomic counter and yields on every pass. That burns a core and can starve the grabber on a loaded machine, which slows the test or makes it flaky. The test should block until the three grabs have happened, without polling.

In GrabsFailOnceTheCableIsPulled the main thread loops on grabsBeforeFailure.load() < 3 and calls std::this_thread::yield() between checks. Nothing wakes it. It just keeps checking, so it competes for CPU with the grabber it is waiting on. A std::latch with a count of 3 fits better: the grabber counts it down after each of the first three successful grabs, and the main thread calls wait() and sleeps until the third one. The other unplug and capture tests are moving off the same kind of spin, toward an awaiting helper or atomic wait and notify, so this keeps them consistent.

A latch must not be counted below zero, but the grabber keeps grabbing until the unplug. So I count down only while the incremented counter is at most 3, and grabsBeforeFailure still records every grab for the assertions. If the grabber fails before three grabs, wait() never returns and the test hangs. The old spin loop had the same problem. The test should still show that no grab succeeds after the unplug.